When a run runs out of memory partway through, the one-line error always tells the user to reduce the grid (nx, ny, fx, fy), the order m or the number of outputs. A HOSM run with variable depth and a large MB can need gigabytes for its bottom series even on a small grid, and the advice never mentions mb. The out-of-memory line should name the sizes that actually drive the run's memory, so the user knows which one to reduce.

Today `out_of_memory_end` builds its text from a fixed string. Once `run_process` catches `std::bad_alloc` or `std::length_error`, it writes that line to the listing and standard error and ends with status 1. The memory estimate now counts the bottom series of the variable depth, which grows with MB. When that series is a large part of the run, the fixed advice points the user at the wrong keys. By the time the failure is caught, the run's objects are released, so the handler cannot ask the run what it was sizing. The run has to record that earlier.

So I declare `set_memory_sizes` in the entry header. It sets a process-wide phrase, and `check_run_memory` calls it before anything large is allocated. It passes a phrase that adds "the bottom series (mb)" when the series is one of the named parts (1 % of the estimate or more), and otherwise the default. `default_memory_sizes` keeps today's wording, so runs without variable depth read exactly as before. An empty phrase restores the default, which keeps repeated runs in one process, as in tests, from carrying over a stale phrase. A callback or query into the run was the other option, but it would break on released objects. The header comment on `run_process` has to say that the line now names these sizes. A test should run `check_run_memory` with limit 0 and then throw `bad_alloc`. It should check that mb appears on standard error for VARDEPTH 1 and 2 with a large MB, and not for VARDEPTH 0.